The QML test harness can only build nodes of the default protocol, so QML tests cannot cover shadowsocks servers. That includes ones that have no method set. Tests should be able to ask for a shadowsocks node with a given method, or with none, so UI handling of such nodes can be checked.

Today setServers turns each spec map into a node on 127.0.0.1. It gives the node a user id unless "unusable" is set. It also decides from "reachable" and "silent" whether a loopback listener answers, never answers, or the connection is refused. Every node keeps whatever protocol a node has by default. That is probably not shadowsocks, since it relies on uuid. I want one more optional key. Its presence makes the node ProxyProtocol::shadowsocks and its value sets node.method. An empty string leaves the method unset, which is the case a QML test needs in order to show how a method-less shadowsocks node is handled. A separate boolean plus a method key would be clumsier than keying on whether the map contains the entry at all.

The node still needs a password. Reusing the fixed uuid string is fine for loopback. The header comment on setServers has to list the new key and say what the empty value means. Tests should pin down that an unset method differs from a set one, and that reachable, silent and unusable still combine with the new key.